Ctrl+S does not behave like the Save button once the definition already has a file of its own. When an edit holds something that is not a number, Save refuses it: it shows the edit's prompt and writes nothing. Ctrl+S instead goes ahead and writes the file. An angle of "abc" is kept as 0, and a frequency of "abc" is saved after its prompt. I want Ctrl+S to stop wherever Save stops, with or without a file. Otherwise the keyboard shortcut quietly writes values the user never meant, while the button would have refused them.

The Save button already waits for an edit that is no number, and the existing test SaveAndCopyWaitForAnEditThatIsNoNumber covers that. Ctrl+S only matches it while there is no file yet, probably because that path first asks for a name. Once the definition has a file, the shortcut most likely writes straight away. The pending edit then gets either no check at all, so an angle of "abc" becomes 0, or a check whose result is ignored, so the frequency prompt appears and the file is written anyway.

I want Ctrl+S to run through the same refusal step the Save button uses, rather than gain a second copy of the validation. A second copy would drift from the button over time. The exact wiring in the dialog's save path still needs a look, but the rule is simple: a refused edit ends the save before any file dialog or write, keeps the window marked modified, and leaves focus on the offending edit.

The test should cover the two states, without a file and with one, across several kinds of bad text. I will use "abc" in one edit and in the frequency, a lone "-" in the V1N transient angle, "50abc" in the frequency where a number is only a prefix, and "2x" in the cycle count, which must give "Enter an integer." rather than "Enter a number." In the has-file case, a first Ctrl+S answers the file dialog with bench.ini in the home folder and asserts that DefinitionFile() is that path. Before the bad edit, I type 250 into control 1024, so a wrongful write would change the file's bytes.

To compare bytes I need a small ReadFile helper that returns an empty array when the file is missing. That lets the no-file case compare empty with empty. It also means the test file now needs the QFile header. For each case the test expects exactly one message equal to the prompt, no file dialog asked for, unchanged file bytes, isWindowModified() still true, and focus on the edit. Each iteration then resets the dialog, clears the messages and removes the file, so the cases do not leak into one another.